String tables can now be read and written as PO files, but the fuzzing seed corpus has no PO inputs, so fuzzing the PO reader starts from nothing and will rarely reach its interesting paths. We want a small set of realistic PO seeds that cover the features the reader must handle or reject, so that the new text format gets the same fuzz coverage as the other formats.

The seed generator's main maps corpus names to functions that return seed byte strings: biff_table, compressed_biff, compressed_item, talk_table, talk_dump, key_index, job_log, and image formats. None of them produces PO text, yet the command line now accepts --text po, --code-page, --language, --translation and --translation-source. So a PO input corpus is missing. I'll add a PoFiles generator and register it as "po_file" next to the other text-table entries. A fuzz target that consumes this corpus probably needs to exist or be checked. Hand-written seeds are better than random ones here, because the fuzzer needs valid structure to get past header parsing.

Both seeds share a header with an empty msgid, a UTF-8 Content-Type, and an X-Trovex-Code-Page of 932. That exercises a non-default code page. The first seed packs in the hard cases: an extracted "sound:" comment, a fuzzy flag, a numeric msgctxt, a msgid split over continuation lines with an escaped newline and a <CHARNAME> token, a msgstr of multibyte UTF-8, and an obsolete "#~" entry that the reader should skip. The second seed has msgid_plural and indexed msgstr[0]/[1], a form the reader probably should reject cleanly rather than misread. A test should check that the po_file seeds are written and that the PO reader accepts the first seed and handles the second without crashing.